The loop inside the MakeTestCase test helper calls each unit description plain `spec`. That name is vague and may clash with, or be confused with, another `spec` nearby. We want each unit's description named clearly, so it is obvious what it holds and any shadowing warning goes away.

MakeTestCase builds a CQVRNXTestCaseInf with a name, period, and inserted and deleted line counts. It then walks `units`. For each UnitSpec it creates a CQVRNXInSideProgramInf from its name and procedureLine, and adds one CQVRNXLineInf per LineCount, using number, runCount and 0. Finally it moves the unit into the test case with AddProgramUnit. The loop variable is called `spec`. That reads poorly next to other spec-like data in this helper and in the code that calls it. If another `spec` exists in an enclosing scope, a shadowing warning is probable; that still needs a look.

I will rename it to `unitSpec` everywhere it appears in the loop: the constructor arguments and the inner loop over its lines. Behaviour stays exactly the same: the same objects are built in the same order. So no new test is needed. The existing tests that use MakeTestCase should compile and pass unchanged, and a build with shadow warnings turned on should be clean at this spot.